In MDF 3 files, the sample reductions of a channel group read three records of the group's layout per reduced sample. Today nothing says why those reductions fail when the group's records cannot all be framed in the data the file holds, because a count, a record size or the data link is wrong. The reduction read should fail with a message that names the data group, its groups' counts and sizes, and where the records stop: at another block, or at the end of the file.

MaxRecords in the data group works out the bytes held for records inline. It takes data_in_file_ and cuts it at records_end_, less the data link, when BoundRecords found the records running into a block. I pull that into HeldBytes, which also reports whether a block, rather than the end of the file, is what limits the records. MaxRecords keeps the same bound, and RecordsBeyondData can tell the two cases apart. RecordsBeyondData returns empty when nothing is known about the data in the file, when there is no link or no record bytes, when the held bytes cover RecordBytes, or when a file marked unfinished ends the records at a block. Otherwise it lists every group with samples, its count, and the record-id bytes plus its record size, because nothing tells which of them is wrong.

Reduced3FramingFault is then probably meant to combine this with Group3FramingFault for the reductions. The Sr3Block read also gets its own run-into bound from the file's BoundRecords pass. Tests should pin the message for data cut at the end of the file and for data that run into a block, and an empty result for an unfinished file that stops at a block.